Opening the settings window by its identifier shows no preference pane. The page's state reports "0" or an empty value instead of a node of the preference tree, and the window does not hold both its menu and the pane's container. Opening the window should select and show the first pane from the resource archive, so users land on a real settings page rather than a blank one.

Calling DisplayWindow with the settings identifier returns "1", so the window opens. But the page's MWindowClassFactory then reports a page state that is not a tree node, probably "0" or empty, meaning no pane from the preference tree was chosen. The likely cause is that the settings page never reads its pane list from the resource archive, or reads it and then fails to pick the first entry. So the window would hold the menu but no pane container. The loading path still needs a look to find where the first node should be taken and shown. I prefer to fix it there, picking the first pane from the archive's tree, rather than hardcoding a default pane id in the window, so the pane follows whatever the archive defines.

The test opens the frame and calls DisplayWindow from its first child. It then walks the children for the page that answers QueryInterface for kIID_MWindowClassFactory and reads GetPageState and ChildCount. It should check that the state is neither "0" nor empty and that the page holds exactly two parts, the menu and the pane's container.